Across the test helpers, tests and benchmarks, a value of the test box description type is named `spec` everywhere. The name describes what the object is for rather than what it stands for, and it reads awkwardly next to calls like `Load` and `Show`. I want these values named for the box file they describe, consistently in every place. Behaviour must not change.

`BuildBox` takes a `BoxSpec` parameter named `spec` and builds a 64-byte header from it. The first 8 bytes hold the magic, bytes 40 onward the date, and bytes 48 onward the time. Byte 54 holds the flags. Offsets 56 and 60 hold the cover and data offsets, which default to 64 and to 64 plus the cover size. The cover and data bytes are appended after that. Callers in the loader tests, the display tests, the viewer's temporary-box helpers and the benchmarks all name their local `BoxSpec` `spec` as well. Renaming it to `box` makes lines like `box.cover = ...; Load(box);` read as what they are, the box file under test.

This is a pure rename, so I keep the body identical: same bounds, same indices, same `value_or` defaults. I rename only the parameter and the locals, not the `BoxSpec` type. Renaming the type would touch more code than the readability problem needs. I change every helper signature (`Load`, `Show`, `BuildBox`) and every local together so the naming stays uniform. Nothing new needs testing. The existing loader and display tests are expected to still compile and pass, and the benchmarks to still build.